The scanner setup window shows the station's command barcodes only on screen, so a clerk at the counter cannot get them onto paper. Add a way to print the command codes on a single A4 page, or to save that page as a PDF, so they can be kept at the counter and scanned from.

Today ScannerSetupWindow shows the command codes in a grid of picture boxes and has buttons for things like the self-test, but nothing that puts the codes on paper. I'm adding two buttons in the first group box. 打印命令条码 opens a print dialog and draws the sheet on a high-resolution QPrinter. 存为PDF asks for a path, suggested in the home directory, and writes a PDF there. A shared sheet-drawing helper in another file does the rendering. Each path ends by giving focus back to the text box, so scanning carries on. A cancelled dialog must do nothing. A failed print or save shows an error box, and a saved PDF gets an information box saying to print it on A4 at original size.

The dialogs would block tests, so I make commandSheetPath and choosePrinter protected virtuals, as setScanPause already lets the test window adjust timing. QuickSetupWindow then returns a chosen path and a cancelled printer. The header only needs a forward-declared QPrinter, the two protected virtuals and the two private functions. A test should save the PDF, render it at about 300 dpi, and check that zbar reads every command code, including the new yes/no codes, with its caption on one A4 page.